The update texts mix two kinds of wording. One kind is the update logic's own messages. The other is progress wording that only the Qt window layer shows, such as "Writing...", "Verifying..." and the wait captions. Each UpdateTarget also carries a wait label, although only the window uses it. The window-only wording should live with the window layer, and the targets should hold no UI captions.

At present WindowSequenceHost::startWait builds its SteadyProgressDialog from target.waitLabel. That field is filled from kPanelWaitLabel or kBoardWaitLabel in the two target definitions. The writing and verifying labels sit in UpdateTexts.h next to the real update errors, and ProgressDialogReporter includes that header just for them. The target already has restartsIntoBootloader, which is true for the panel and false for the board. So the host can choose the caption itself and the waitLabel member becomes redundant. I'll drop waitLabel from UpdateTarget and from both initializers. The four labels move into WindowTexts.h, which the host and ProgressDialogReporter include.

I'm keeping the boolean choice instead of adding a per-target label table, because that would only bring back the coupling I'm removing. The catch is that the caption now depends on restartsIntoBootloader. If a third target ever appears, its wait label comes from that flag, so it needs a look then. A test should confirm that the panel target shows "Wait..." and the board target shows "Wait for zel02 bootloader...". I also need to check that nothing else still reads waitLabel or the moved constants through UpdateTexts.h.